Launches without a fixed seed take their seed from the system clock, but launches about a wrap of the clock's low 32 bits apart, plus a few microseconds, can get the same seed and replay the same game. Every launch, moments or years apart, should get its own seed.

Today clockSeed XORs the low and high 32-bit halves of the microsecond clock. Within one wrap of the low half (about 72 minutes) the high half stays fixed, so seeds differ whenever clocks do. Across a wrap, though, both halves move by small amounts, and the XOR can cancel: a launch a wrap and one microsecond after another can land on its seed. Keeping only the low half would be worse, because launches exactly a wrap apart would always collide. So I keep the low half as it is and run the high half through a murmur-style finalizer (xor-shift, multiply, xor-shift, multiply, xor-shift) before folding it in. Each of those steps can be undone, so distinct high halves stay distinct, and a step of one in the high half no longer means a small change in the seed.

I move the arithmetic into seedFromClock(uint64_t), declared in the internal header, so tests can give it fixed times and need not read the real clock. clockSeed then only reads the clock and calls it. The test should use several starting times, including one just before a wrap and one with a large high half. From each start, it checks that small offsets, offsets of whole wraps, and offsets of hours, days and years all give different seeds. It also checks that a full second of consecutive microseconds gives no duplicates, even when that second crosses a wrap.